kfstool's error reporting is unreliable. `list` on a damaged master, a folder, or a missing file can print part of the records, or nothing, and still exit 0. `empty` and `merge` failures go to standard output as a bare "Error <step>" with no file name. Whatever detail the library has about the damage is never shown. `get` with a very long key gives a dictionary message full of memory addresses. Every failure should name the file and say what went wrong. A partial listing must never pass for a complete one. The help text should state what `rehash` and `merge` expect and promise.

`cmd_list` today walks every member in the directory. If `fs_member_recnos` fails, it quietly uses an empty vector, so the member's records are skipped. For each record it calls `fsread` and prints the record when a record id comes back. After every record it also prints the error log, and at the end it always returns 0. So a truncated or corrupt master, or a path that is a folder, can yield a short listing or an empty one with exit status 0. Anything reading that output cannot tell it from the whole file.

I will make `cmd_list` take the master path and stop at the first real failure. If a member's record numbers cannot be obtained, I report "cannot list a member" through `die`. If `fsread` returns 0, I check `fs_error_code`. `FSE_NOTFOUND` keeps today's treatment: log it and go on, since a missing record is not damage to the file. Any other code reports "cannot read a record" and stops. Before the loop I turn on the library's read verification with `fs_verify_reads(true)`, so bad data is caught as an error rather than printed. Records already printed stay on stdout, but the exit status now comes from `die`, which is probably non-zero, so a caller sees the failure. I prefer stopping to skipping and carrying on with a warning, because output that continues after a fault is exactly what lets a partial list pass for the whole.

`die` already builds its text from the error code, the system errno and the error log. When the library has recorded a description of the damage (`fs_damage()` is non-empty), I show that description with a "damaged: " prefix. Only when there is none do I fall back to the generic note for `FSE_EOF`, `FSE_RDHDR`, `FSE_FSTYPE` and `FSE_BADFS`, "not a file system master file, or a damaged one". The `dump` path does not go through `die`. It prints only the error string from `dictasm_dump`, so I add the path and any damage text there too.

`empty` and `merge` currently `printf` "\nError %s:" with the step name to stdout, dump the log, and return 1, without ever naming a file. I will route both through `die`. For `empty`, the message names the member number and the step. For `merge`, it names the source member, the source master, the destination member and the step, and adds "it is unchanged", with the destination path as the file. That wording, and the new help text saying a failed merge leaves DST as it was, depend on `fs_merge` really rolling back. I still need to confirm that in the library before promising it. The `rehash` help gains the note that NEW must already exist with the same members. The `merge` help says the member file is copied into DST's folder.

The dictionary rejects keys of 512 bytes or more, and its message prints memory addresses. In `dict_get` I check the key's byte length before calling `DREADKEY`. At 512 or more I print "KEY is N bytes; keys are shorter than 512" and return 2, the same usage exit the TYPE check uses. A 511-byte key still goes through.

Tests should pin down that `kfstool list` on a missing file and on a folder exits non-zero and names the input. A 10000-byte key to `get` should exit non-zero with "KEY is 10000 bytes", without a crash and without any "NULL=" text. The format and ops tests may need adjusting where stricter reading changes results. For example, a master cut short inside its directory now probably reports `FSE_INTERNAL` instead of `FSE_READ`. Fixtures whose member data was shorter than their entries claim will also need to be made consistent.